The contributions golden-document test defines its own case struct, printer hook, parameterised fixture with a pinned clock, and the print-then-compare step inline. Other report families probably need the same golden-document machinery, and copying it per test file invites drift. The wanted outcome is one shared golden-test harness that this contributions test reuses, with the same cases and expected documents as before.

Right now this file declares GoldenCase (a name that doubles as the expected file's name, a print function pointer taking ReportOptions, and the options), a PrintTo for readable test names, and ContributionsGoldenTest deriving from ContributionsFixture and WithParamInterface<GoldenCase>, holding a FixedClock pinned to 20 June 2024 at 10:00 because the footer prints the computer's date. The test body calls GetParam().print and hands documentOf(result) to ExpectGoldenDocument with the case name. None of that is specific to contributions except the fixture base. So I'll move it into a shared header as a template, GoldenTest, parameterised on the fixture, and alias ContributionsGoldenTest to GoldenTest<ContributionsFixture>. The body then only arranges data (addBarMember, pick) and calls expectGolden().

A template over the fixture beats a common base class because each report family has its own fixture with its own setup helpers. The shared header must keep the same clock instant so existing expected files still match, keep PrintTo so the test names stay stable, and do the ReportDump work that this file no longer includes directly. The QDateTime include goes away here. The existing golden files must pass unchanged, and that is the real check. The INSTANTIATE list of cases probably still builds GoldenCase values, which needs a look.